The journey test's check that "a stop brings nothing" cannot actually fail. After the stop, the program shows the target again at its old place. Any stray click would land on the target's centre, on the program's own window, so our recorder never sees it. The quiet period after the stop is also only a little over one cycle.

I want the journey to reliably catch a click that comes after the stop. I also want it to drop checks that go beyond what the journey is meant to verify, so a failure points at real behaviour.

Today `Stop` presses the lamp, waits for the target to come back at `targetAt_.origin`, then observes until `stopped + kQuietAfterStop`. It expects `recorder_->events()` not to have grown. The trouble is where a stray click would go. The program clicks at `clickPoint_`, the target's centre. Once the stop maps the target again, the target sits above our recorder there, so a late click would be delivered to the target and our count stays unchanged. The check passes whether or not the program really stopped. On top of that, `kQuietAfterStop` is 3500ms against a `kCycle` of 3s, so a clock left running would have barely one chance to fire inside the window.

The fix has two parts. First, once the target is back, I put a small `ClickRecorder` of our own over the target's centre, 21×21 around `clickPoint_`, and raise it above the target. Anything clicked there after the stop then reaches us. Second, I stretch the quiet window to 6500ms, which is more than two cycles, so a leftover clock would click twice in it. I considered raising the existing recorder instead, but that recorder also carries the history `Observe` works from, and I want the stop check isolated. A fresh watch window whose events must be empty is simpler to reason about.

The watch window only proves anything if it stays on top for the whole period. After observing, I poll it and check `Covers(clickPoint_)`. If the program or the window manager put something back over it, the test fails with its own message rather than passing silently. The final expectation combines both sources: the main recorder gained nothing and the watch window saw nothing. The other commands in the project take the same approach, raising the catcher once the target is shown again and checking that it still covers the centre. The journey should match them.

While I'm here, I'm trimming checks that probably pin down more than the journey is about. `ExpectSize` on the main window and target fixes pixel dimensions times `scale_`, which is a layout concern. The `running_`/`shownWhileRunning_` check in `Observe` asserts the target is hidden by a deadline, and that timing belongs elsewhere. The per-gap bounds of 2s to 4.5s between timed clicks are stricter than the spec's "every 3 s or so". I keep the mean check. Computing it as the span from `clicks[kClicksAtStart - 1]` to `clicks.back()` divided by the count is the same as summing the gaps, so the tolerance of `kCycle ± 500ms` is unchanged.

The per-event `printf` and the `Seconds` helper go too. Expectation messages already carry the useful numbers, and the mean message can inline the duration conversion. The `Observe` comment should then stop mentioning `running_`.

A test of this should show two things. A program whose timer survives the stop, even for a single cycle, now fails `Stop` with "a click arrived after the stop". A program that covers our watch window fails on the coverage message instead of passing silently. A correct program should still pass. I should confirm that the extra three seconds of quiet still fit within whatever overall time limit the journey runs under.